Every control vector, the delay converts its frequency and peak-frequency modulation from octaves into a linear scale factor. The code does this by building whole temporary blocks, running the block exponential and then multiplying again in separate loops. This is a hot path that runs per vector, and the extra copies and passes cost CPU for no benefit. I want this conversion done in a single pass, vectorised where SSE2 is available. The outputs must match the current scalar approximation bit for bit, including for NaN and out-of-range modulation, so the sound does not change.

Today `beginVector` fills a local `SignalBlock octaves` from the peak-frequency depth times the peak-frequency input. It then calls `ka::exp2Approx(octaves)` to get a second block, `power`, and loops a third time to multiply by `g[kPeakFreqKnob]` into `c.peakFreq`. `publishControls` does the same for `c.freq`: it loads `c.freq` into a block, exponentiates it into `power`, and multiplies by `glided_[kFreqKnob]`. Each call therefore creates two block-sized temporaries and makes several passes over the data. Both computations have the same shape: knob times two to the power of the octave value, sample by sample.

I want one helper that takes the knob pointer, the octaves pointer and an output pointer, and does the exponential and the multiply together. I prefer this to a faster block-returning version of `exp2Approx`. That would still produce a temporary, and the two callers only ever want the product with the knob. The scalar fallback is just `knob[i] * ka::exp2Approx(octaves[i])`. The SSE2 path repeats the scalar steps four lanes at a time. It multiplies by ln2 and the scale constant, adds the exponent bias and clamps between zero and the all-ones exponent pattern. It truncates to int, splits the mantissa (forced into [1,2)) from the exponent bits, evaluates the same quartic in Horner order and multiplies by the exponent and the knob. Because the operations and their order match, the results should be identical to the scalar path. That holds only if the scalar code is not fused into FMAs by the compiler, which I should check.

NaN handling needs care. MAXPS and MINPS return their second operand when either operand is NaN, so a NaN `t` clamps to zero. That is what the scalar limits do, and it yields an exponent of zero and an output of zero rather than propagating NaN. Large positive octaves clamp to the infinity exponent with a zero mantissa, giving infinity. Very negative octaves give zero. The truncating conversion, `_mm_cvttps_epi32`, matches a C cast to int. I'll write a short comment stating the NaN equivalence, because it is the non-obvious part.

Aliasing matters because both callers pass the same array as octaves and output (`c.peakFreq`, `c.freq`). Each group of four is loaded before it is stored, and the scalar loop is purely elementwise, so working in place is fine. The SIMD loop steps by four and assumes `SignalBlock::kSize` is a multiple of four, which I should confirm. Unaligned loads and stores avoid any assumption about how `Controls` arrays are aligned.

At the call sites, `beginVector` writes the depth-times-input product straight into `c.peakFreq` and then scales it in place. `publishControls` scales `c.freq` in place before the memcpy to the outputs. The knob comes from the block's `.v` raw array. The `VELKO_SSE2` macro and the SSE2 intrinsic headers need to be available in this file. Where `VELKO_SSE2` is defined and the headers are included still needs a look.

A test should run the helper with the SSE2 path and compare it bitwise against `knob * ka::exp2Approx(x)` over a sweep of octave values. The sweep should include zero, fractional values, large positive and negative values, infinities and NaN. The test should also cover the in-place case, where output and octaves are the same buffer, to confirm that the controls published from both entry points are unchanged.